The feedback modulation for a channel's first operator (OP1) is worked out separately in two places: the normal operator clock and the feedback reach-back path that recomputes OP1 after a late register write. The timing arithmetic that finds when a slot's output was last computed, and how many cycles have passed since then, is also duplicated between the attenuation and feedback reach-back paths. If one copy changes and the other does not, the two paths will quietly disagree about timing or feedback. The rule is wanted in one place each, with the emulator's output unchanged.

At present op_clock, in its G_OP1 case, stores the sum of OP1's last two outputs into fb_in[ch]. Then, only when fb[ch] is nonzero, it sets mod to fb_in[ch] shifted right by 10 minus fb[ch]. fb_reach_back repeats that formula as a ternary that falls back to 0. att_reach_back and fb_reach_back each compute op_cycle as (slot + kOpLatency - kPgLead) modulo OPN2_SLOTS, and then "since" as the distance from that cycle to chip->cycle, wrapped into 0..OPN2_SLOTS-1. Both then return early unless since is between 1 and kTlReach.

Nothing is broken today. The risk is that the two reach-back paths must match op_clock exactly, because they rewrite op_phase, op_out and op_att as if op_clock had run with the new values. If someone retunes the feedback shift or the latency offsets in one spot only, the reach-back stops reproducing the real computation, and the resulting drift would be hard to trace. The comments near these functions count small error energies and fuzz outcomes against the reach choices, so keeping the paths in sync matters.

I'll add three small helpers. One returns the OP1 feedback modulation, another maps a slot to the cycle at which op_clock computes its output, and the third gives the wrapped cycles since a given cycle. op_clock and both reach-back functions will call them. I'm keeping them as free functions next to op_clock rather than macros, so they stay typed and readable. I'm not merging the two reach-back functions into one, because their bodies differ after the timing check.

There is one behavioural detail to keep. op_clock sets mod only when fb[ch] is nonzero, so with feedback off mod keeps its earlier value. For G_OP1 that earlier value is presumably 0, which would make the helper's 0 equivalent, but I need to check how mod is initialised above the switch. The shift by 10 - fb[ch] is never reached when fb is 0, so the helper never shifts by 10. The modular arithmetic in cycles_since adds OPN2_SLOTS before taking the remainder, which keeps the result non-negative as long as chip->cycle is below OPN2_SLOTS. That holds today and stays unchanged.

Callers elsewhere may also duplicate these formulas, and a search for "kOpLatency - kPgLead" and "10 - chip->fb" is worth doing. For testing, the output must stay bit-identical. Running the existing fuzz comparisons and checking that every error-energy figure is unchanged is the main check. A focused test could also pin down that feedback_mod returns 0 when fb is 0, and that cycles_since wraps correctly when the current cycle is below the op cycle.